If a second copy of the recorder starts in the same product folder while the first is recording, the two processes can end up sharing a picture or sound buffer, putting the first recording at risk. The second copy should refuse to record, with a message box, and the first recording must be delivered whole.

Today `MappingName` builds the mapping name from only the buffer name and number. Two processes of the same program therefore ask for identical names. On Windows, creating a mapping whose name already exists hands back the existing object. So the second recorder silently attaches to the first one's picture and sound buffers, and anything it writes lands in the recording in progress. I append `GetCurrentProcessId()` to make every mapping private to its process. Nothing opens a mapping by its name, so this costs nothing. I keep a name rather than passing none, which is probably less disruptive to how the creation code uses it, and I'll leave a comment explaining why the name is per-process.

The backing files from `BackingFileName` still sit in `glFileMapFolder` under the shared name and number. Those paths still collide, so I need to check that the second recorder refuses before it touches them; the refusal and its box probably belong elsewhere. A test should start a second recorder while the first records, click record in it, and expect a box saying "別のVemtraがこのフォルダで録画中です". It should then check that the second recorder stays idle and exits cleanly, and that the first recording arrives whole after stop.